Several source files no longer match the project's formatting style. Short function bodies are spread over several lines, continuation lines are misaligned, and include order is off. Bring the code in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In QVBaseBox, the two constructors' frame overload and awakeFromNib each call setUp() with a bare three-line brace body. The dark/light ternary in currentFill has its second branch sitting two columns short of where the formatter aligns it. No logic is wrong. The issue is that the tree has drifted from the formatter's output: one-statement functions that fit the column limit should collapse onto one line, and wrapped ternaries should align their branches with each other. Other files drift in the same ways, plus inconsistent braced-initializer spacing and include order. So the right move is to run the formatter across the project, not to hand-edit this file alone.

Behaviour must not change. The coder constructor still runs setUp(), awakeFromNib still calls setUp(), and automatic appearance still picks darkFill for the dark aqua names and lightFill otherwise. Some lines will get longer and others wrap, such as the flipped helper and the QVNSPopUpButton constructor, depending on the column limit. That is fine as long as the output is the formatter's. No new tests are needed. A formatting check in CI, plus the existing tests still passing, confirms nothing semantic moved.